The fader test kit splits its helpers between a header and a source file for no good reason. The fake MIDI sink and the recording sound player are tiny, yet their bodies sit apart from their declarations, which makes them harder to read and change. The one helper that does need to stay out of line, the spectrum-analysis helper, is kept apart from the suite that replaces global operator new. The simple fakes should be readable in one place, and only that helper should stay separate.

Today the header declares FaderTestMidi's constructor and Take(), and FaderTestSound::Load, while their bodies live in the kit's source file beside AnalyseSamples. The constructor only adds a virtual destination named "Sink" and selects it on the port. Take() drains the received packets and formats each byte as two hex digits, joined by spaces. Load stores the file name, clears playing and reports whether the name was non-empty. None of these needs to be out of line. AnalyseSamples is different: it works on CSpectrumAnalyser and the FFT and window classes, and it should stay away from the suite that replaces the global operator new.

So I will define the three small members in the class bodies and leave AnalyseSamples alone in the source file, with a comment saying why it is out of line. Take() uses snprintf, so the header needs cstdio. The source file no longer needs cstdio, and algorithm looks unused there, so both includes go. The forward declaration of CSpectrumAnalyser becomes a full include in the header. That lets any test calling AnalyseSamples use the analyser without its own include, and the source file picks the type up through the header. I would rather do this than keep a forward declaration plus a separate include in the source.

Behaviour must not change. The hex format stays "%02X" with single spaces, and Load still returns false for an empty name. The existing fader tests that check MIDI output as strings like "B2 07 20" are the check. Anything that includes the kit header now pulls in the analyser header too, and it is probably worth a quick look that this causes no clash.